The wire format of a frame is spelled out twice: once where the frames are built and once in the decoder that reads them back. Each side has its own copy of the start byte and the command tail. Each also writes byte positions as bare numbers, such as the length at 1, the code at 2 and rectangle values from 3. If someone changes a layout on one side, the other side can drift without any warning, and the decoder would then misread what the builders send. The layout should be defined once, and the builder and the decoder should both read it from that one place.

Right now the decoder file pulls in the frame builder's header for `Frame::kCommandLength`, `Frame::kRectLength`, `Frame::kCaptionChunkLength` and `Frame::kCaptionChunkTextBytes`. In its anonymous namespace it also keeps its own `kStart = 0xFF`, its own `kCommandTail` of 00 78 79 FF, and a tail offset of 4. The frame builder has a second private copy of the start byte and the tail. Beyond those copies, the positions are bare numbers. `RectValue` starts at 3. `ChunkText` takes a subspan from 4. `Take` treats offset 1 as the length and offset 2 as the code. It breaks off a frame when a start byte arrives at an offset below 3. `LayoutLength` switches on `Layout` to map to the three lengths, which probably repeats a mapping the command table can already hold.

The cause is simple: no single place owns the frame format. I want one `frame` namespace that holds the start byte, the tail, the offsets (length, code, parameter, tail, rect values, chunk number, chunk text), the three lengths, the chunk text width, and a `frame::LayoutLength(Layout)`. Both this decoder and the builder should use it. The `Frames.h` header now defines `Frame`'s own constants from `frame::` names and includes the command table header. So the namespace probably lives with `CommandTable.h`, which I still need to confirm. Once that is in place, the decoder no longer needs the `Frames.h` include at all.

One option is to leave the decoder leaning on `Frame::k*`. I don't want that, because it ties the reader to the writer's class and still leaves the offsets unnamed. The other option is to move the constants into `Frame` itself. That puts byte positions into a class whose job is building frames. A neutral namespace avoids both problems. I keep the local `LayoutLength` as a thin wrapper that casts to `std::size_t`, so the call sites using sizes stay as they are. In the decoder, using-declarations for `kStart`, `kCommandTail` and `kCommandTailOffset` keep the existing references readable.

The conditions need care. The break-off test `offset < 3` becomes `offset <= frame::kCodeOffset`. That is the same condition only if kCodeOffset is 2, which it must be to match the builder's `bytes_[2]`. The choice of message compares against `kLengthOffset` exactly where it used to compare against 1. `kRectValuesOffset` must be 3, and `kChunkTextOffset` must be 4 with width 10, or chunk text would shift.

On the builder side, the `frame` local variable becomes `built` so it doesn't shadow the namespace. `CaptionChunkFrame`'s span extent moves to `frame::kChunkTextBytes`. The test helpers `Wall`, `Chunk` and `PanelCaptionBytes` move into a shared support header. Tests should pin each layout byte for byte. They should also check that every built frame decodes back to its kind with the same rect values and chunk text. And they should cover a start byte arriving at the length offset and at the code offset, each giving its own message.